When the length probe misses the gauge, the operator gets an "OK / Cancel" box, although the choice is really to retry the probe or give up. The box should offer Retry and Cancel, and the event log should still record the operator's answer.

Today the message enums have only Ok, YesNo, YesNoCancel and OkCancel buttons, and Ok, Yes, No and Cancel answers. So gaugeMissed asks kSensorOff with OkCancel and treats Ok as "send the probe again." I'll add a RetryCancel button set and a Retry answer instead of reusing Ok, so the dialog says what it means. The Qt box then has to map RetryCancel to QMessageBox::Retry | Cancel and map the Retry click back. answerText also needs a Retry case. There is no word for it in the log, so it writes the answer code "4". Any other switch over these enums probably needs a look too.

For tests, ScriptedOperatorMessage records the text and icon of each question but not its buttons. I'll add a buttons vector so the manual test can pin that kSensorOff is offered RetryCancel, that Retry resends the probe and that Cancel does not. The event log test should pin the "answer: 4" line.